When two FLAC files are joined byte for byte and the second is at a different sample rate (44.1 kHz followed by 48 kHz, say), the converter should not quietly play the second file's frames at the first file's rate. It should stop at the join and report that the audio is damaged there, giving the time and how much was converted. A file made of two same-rate FLACs joined with an ID3v1 tag on the end should still convert whole, with nothing reported.

Today the frame chain takes a minimum and maximum block size and a channel count. The source keeps the block sizes on itself, separately from the channels. Nothing records the sample rate, so the frames of a joined file at another rate probably pass as frames of this stream. I want one stream description, built from STREAMINFO and holding the block sizes, channels and rate. It goes to both the frame chain and FlacSurvey::measure, so the chain and the length survey judge frames the same way. The chain still needs work so it can tell a frame whose header rate differs from the stream's. When it steps over such frames it marks the next frame it keeps as coming after them, and it reports whether such frames fill the tail. In take(), a fed frame that comes after a foreign run sets m_damagedAt, the same as a sample gap does. In ending(), a foreign run at the end marks the damage at the current position. The declared length only stands when it is greater than what was played.

For tests, I make flacOf take a rate. The first case joins a 3 s file to a 5 s file and adds a "TAG" block of 128 bytes. It checks the 7.95–8.05 s region and expects no error, which confirms the trailing tag is not treated as a foreign stream. The second case joins a 3 s file to a 5 s file at 48000 Hz. It checks around 3 s and expects "the audio data is damaged at 0:03 (3.0 s converted)".